When the IPAT log for the race day exists but cannot be read, the two views behave differently. The main window's log tab silently shows nothing. The IPAT log view reports an error. Both should treat a missing log as "nothing to show yet" and an unreadable log as an error shown to the user. In both, the tab should keep what it already showed.

Right now IpatLogModel::LogUpdateBtnClick builds the log path itself with PluginLogPath. It checks fileExists and returns quietly when the file is absent. Otherwise it calls readTextLines and reports a read failure through m_ports.dialogs.error. MainModel instead goes through the shared readIpatLog. That helper returns std::nullopt both when the file is missing and when it fails to read, so the main window hides a real read error. The two handlers have drifted because the path-and-read logic is duplicated.

I'll have readIpatLog return a Result of an optional vector. A NotFound errorKind from readTextLines becomes an empty optional, and any other failure becomes an Error. That also drops the separate fileExists check. Both models then call it: an error goes to dialogs.error, an empty optional does nothing, and lines replace the list and notify. Here that lets me remove the TextFile and VotePluginFiles includes in favour of BalanceWatch.h, which declares readIpatLog. Tests should cover a directory sitting at the log path: the result is not ok, exactly one error dialog appears, and the previous lines stay shown. A missing day should still give an empty optional with no dialog.